Printed RTF documents do not space lines the way the font is designed. Line height comes out rounded to whole screen pixels, so over a page of text lines drift away from where a word processor puts them. The "\deftab" setting is also ignored, so a tab with no stop of its own lands at a fixed default instead of the document's declared interval. Printed line pitch should follow the font's ascent, descent and line gap to the twip, space after a paragraph should add exactly its points, and default tabs should honour "\deftab".

Right now the printer lays text out at screen resolution. The header and footer path converts the text area with ToDocumentUnits and scales the document height back by logicalDpiY over 96, so layout happens on a 96-dpi grid. Each line's height probably gets rounded to whole pixels there, and the error adds up over every line on the page. I want layout on a finer grid, through ToLayoutUnits and a TRangeFormatter::kLayoutDpi constant, so line pitch keeps its fractional part. The body formatter likely needs the same switch, and that still needs a look. Raising the DPI of one shared layout constant fixes body, header and footer in one place. Compensating line by line would mean patching every path that measures height.

For tabs, TDocumentPage gets a DefaultTabTwips field, 720 unless declared. The reader stores "\deftab" only when it has a positive parameter, so a zero or negative value leaves the default in place. Headers and footers are re-parsed as standalone RTF by HeaderFooterRtf, so that string has to carry "\deftab" too, or their tabs fall back to 720. The value still has to reach the text documents' tab stop distance, and I need to check where that is set.

The test prints 30 lines at 11 points in DejaVu Sans. It measures the average pitch between the first and last line and checks it against (ascent + descent + leading) from QRawFont at 2048 pixels, scaled to 11 points, within 0.05. A spaced paragraph with "\sa240" must add 12 points within 0.1. With "\deftab1440", a tab after a short word must land one inch past the left margin, at 144 points.